The reader of a unit's crash record can only be tested through real files on disk. Whole, cut-off, foreign and malformed record text should be checkable in memory, both for how it is read and for the text the writer produces, so the crash-recovery parsing gets direct tests.

Right now write_record builds the record text inline, using ::getpid() and the entries, and then writes it durably. The parsing side, parse_record, is internal and feeds finish_unit. That means the only way to test it is to leave a real record in a folder. My plan is to split the formatting into format_record, which takes the pid as a parameter so a test can fix it. write_record then becomes a thin wrapper that passes getpid(). I'll expose two small header functions: one that reads text into a plain struct, and one that turns that struct back into text.

The public struct mirrors the parsed state. It has a State enum in the order cut_off, whole, foreign, malformed. Since I cast it directly from parsed.state, that order has to match the internal enum, which I need to check. Each file is stored as target, aside and temporary, with "" meaning none. When converting back, the fourth UnitEntry field is set to the target, and I should confirm that is harmless for formatting. Tests should pin down a round trip of pid, generation and files. They should also check that text without "end" reads as cut_off, that a foreign heading and an unknown line are caught, and that an empty generation writes no line.